Python scripts that drive the meter cannot upgrade its firmware today; only the `ombrel upgrade` command can. Give the Python `Meter` object an `upgrade(file, progress=None)` method. It should behave like the command, report progress after each block, and stop cleanly on Ctrl+C or when the callback raises.

Today the whole upgrade lives inside runUpgrade in the CLI. That function turns each LoadError of the image into a sentence. It sends the UpgradeStart short frame and waits three seconds in 100 ms ticks for the loader to start. It then drives a FirmwareTransfer whose frames go out behind a 0x55 lead byte and reads reports until the burn finishes. The Python binding would need the same sequence. Copying it there would give two loops that drift apart, so I am moving it into the firmware header. That gives loadWords for the image errors and upgrade(port, image, Watcher) returning an End. endWords gives each End its message. The CLI keeps only its own output and exit codes.

The Watcher gets callbacks instead of a fixed printer because the two callers differ. The CLI prints progress lines. Python has to take the GIL back in progress and in goOn, so it can check signals and catch a Python exception from the callback. goOn is polled during the three-second loader wait as well, so Ctrl+C works even before the handshake. Stopping maps to End::Stopped. The binding then rethrows the Python exception it caught instead of raising endWords' text. The message strings now go through the "Firmware" translation context rather than "Cli", so the translation files probably need updating. Tests should check that stopping during the wait gives Stopped without sending any block. They should also check that a failed usb_send gives WriteFailed, that a negative read gives Unplugged, and that each End has its own text.